Switching to the tax liability window freezes the program whenever another program, such as the tax utility saving, holds the members' table. Activating a window must never hang. When the table is busy, the tax percentages should be left for a later activation, the rows still read, and the status bar should say why.

Today every connection SqliteConnection::open makes gets sqlite3_busy_timeout set to kBusyTimeoutMs. So when usrRefresh runs usrUpdateTaxPercentages on activation, its transaction's connection waits that whole timeout on a lock another program holds, and the interface stalls. The treasurer did not ask for that recomputation, so giving up at once is better than waiting. I want a scoped, per-thread limit on the wait that open() reads when it sets the busy timeout. It will be thread_local and restored by its destructor, so nesting works and other threads are untouched. Lowering the timeout on the club's shared connections would hurt work the treasurer does ask for. Those are opened once and keep the usual wait, so only fresh connections, like a TableTransaction's, pick up the limit.

In the window I want a helper that sets the limit to 0, runs usrStoreTaxPercentages in a transaction on kMembers, and commits. If the lock is what fails, recognised by matching SQLITE_BUSY's error string in the message, it logs the failure and returns status text for the window to emit. Any other error is still shown and logged as before. readRows still runs either way. Tests should check three things. With the members' table locked elsewhere, refresh returns at once with the status message and the rows read. The limit reverts when its scope ends. isLockedError rejects unrelated errors.